The session fuzz target still stalls on inputs that look like hangs. VALUES over a full ray set takes seconds, and while only a second VALUES line is dropped, PREV can re-run it any number of times. VALUES should run at most once per input, however it is reached.

Today the target passes runSession a lambda with a local counter `values`. It drops any line whose first word `abbreviates` VALUES after the first one. That misses PREV, which repeats the previous command, so VALUES followed by PREV lines still runs VALUES over and over. The matching is also loose. `abbreviates` counts only leading letters, while the decoder cuts the qualifier at '/' and keeps six characters, so a word like "VALUESH" runs VALUES and is not caught.

The TRACE target and the DATA-prefixed session target need the same rule. So rather than patch this lambda, I'm adding a shared `once(command, least, again)` next to `Skip`. It returns a closure that owns its own counter. That closure lets through the first line selecting the command, drops the later ones, and from then on drops every line selecting `again`. A PREV before any VALUES must still pass, since `seen` is zero then. One thing still needs a look: `again` is matched with `least` 1, so a single "P" counts as PREV, and an earlier command starting with P would be dropped after VALUES. `abbreviates` changes with the helper. A test should pin down that VALUES then PREV keeps only the first line, that a PREV before VALUES is kept, and that "VALUESH" and "VALUES/x" are counted.